The on-disk URL cache keeps one shared index of all stored GET answers beside the answer files. It should stay persistent across restarts and usable by many threads and processes at once, while avoiding a single shared index that every writer must update.

Today the cache under $XDG_CACHE_HOME/orvella/urlcache (or ~/.cache/orvella/urlcache) holds each complete GET answer in its own file plus one index of them. That index is what survives restarts and what every thread and process has to share. A single index that all writers touch is probably the point of contention and the hardest part to keep consistent when several processes update it concurrently. I want to drop it and put a small record beside each answer file that names its URL, so the records together are the index. Each entry then stands alone and is written independently. The alternative of keeping one index and locking it harder would leave every writer still serialized on one file.

The header comment has to describe this layout and still promise persistence across restarts and sharing across threads and processes. The code behind it needs a look for lookup (probably scanning or deriving record names from the URL), for an answer file whose record is missing or only partly written, and for eviction removing both files. Tests should pin down that a stored URL is found again after a fresh start, that two processes storing different URLs do not lose each other's entries, and that an orphaned answer or record is ignored.